The randomized check of sorting by text never produces texts longer than a few characters or containing a zero byte. The text sort now compares a fixed-size leading chunk first, and that fast path needs testing on long shared beginnings and embedded zeros.

Today `RandomText` builds zero to three pieces from ten single- and double-byte fragments. So every key is short, none contains a zero byte, and keys rarely share a long beginning. `SortByText` now compares a big-endian number built from the first eight bytes, with missing bytes treated as zero. Only when those numbers tie does it compare the bytes after the eighth and then the lengths. Neither of those later steps ever decides the order for the current texts. A text that ends early and one that continues with a zero byte also produce the same number, so the length tiebreak needs exercising.

I am adding a zero-byte piece, stored as a `std::string` because a C string cannot hold it. Half the texts stay short. The other half start from a shared prefix: either an eight-byte double-byte sequence or the seven-byte "abcdefg". Zero to four random pieces follow. This gives many head ties, bytes past the eighth that decide the order, and pairs that differ only by trailing zeros. The sorted result should match the order of the reference `LiteralSort` comparison, probably unsigned bytewise with the shorter text first, and should keep tied rows stable.